When the output-filter flags (effect, dither, CAS sharpness, FSR softness) change several times in a row from another thread, such as the test aid's, while the UI thread is busy, the presenter only ever gets the final values, once for each change. The intermediate filters never appear. Each change should reach the presenter with its own values, in order, and the last one should win.

Right now every change callback registered on those four cvars posts a job that calls ApplyPaintConfig() with no arguments. That function reads present_effect, present_dither and the two storage flags only when the job runs on the UI thread. If the UI thread is late, every queued job reads the same latest values. Three effect changes and a dither change then print four identical "GFX output filter=" lines, and the earlier filters are never applied. I want the values captured when the change happens, not when the job runs. So I'll split the reading out into Zq6CurrentPaintFlags, which is safe on any thread and returns a small struct of the four values. ApplyPaintConfig then gets an overload that takes that struct, and the no-argument form just forwards the current values.

Capturing alone isn't enough if two threads change flags at once. One could read first and post second, so an older snapshot would run last. I'll hold a static mutex in the callback across both the read and the PostToUI, so the job order matches the reading order. The header needs <cstdint> for int32_t. A test should use a UI context that only runs jobs when told, make several changes from another thread, then run the jobs. It should check that every line appears in order with its own values, and that the presenter ends on bilinear with dither on.